The command-line `play` command always uses the system's default output device. A user cannot pick a different device, such as a USB DAC or headphones, without changing the system default. `play` should accept a device by name, using the names the `devices` command lists. If that device is missing or drops out, playback should carry on on the default device, and the user should see one line on stderr saying so. The usage text should mention the new option.

Today `Play` parses `--volume` and `--replaygain` plus the input files. It configures the output with polling interval, volume and replay gain, and nothing more, so the output opens whatever the system default is. The output class now takes a device by name through `SetDeviceName`. An empty name means the system default, so I can keep a plain `std::string device` that starts empty and pass it in every time, with no separate "set" flag like the one volume needs. I parse `--device NAME` like the other options. If the name is missing after the flag, I return a usage error that points to `devices`. I extend the usage string in `playCmd`.

Fallback matters because an unplugged or failing device should not stop playback. The output already falls back to the default and posts `OnDeviceChange` whenever `FellBack` changes, both when it falls back and when it returns. In the handler I print `state.Message` only when `FellBack` is true, so the return to the chosen device stays quiet. The lambda captures `out` by reference; it is posted on the main thread, so reading `DeviceState()` there should be fine. A test should pin down three things: the usage error for a bare `--device`, the exact message printed for an unknown name while playback continues, and that with no `--device` the behaviour is unchanged.